The history window's Save CSV button is a stray. Every other control is declared in the window's control tables and placed by the layout. This one is made by hand in the Graph constructor and positioned by hand after the others. It also misses the startup check that fails when a control is missing. Separately, the shared quantity table holds history-only facts such as check captions, series colours, starting extremes and whether a box is ticked at start, which other windows have no use for. Save CSV should be an ordinary window control, and the history facts should belong to the history window.

Right now Graph's constructor creates m_SaveCsv with new QPushButton, gives it an object name, and sets autoDefault, enabled state and an accessible description. Then, after m_ui.missing() is checked with qFatal, placeControls walks m_ui.all and afterwards puts the button 72 pixels to the left of Command2's geometry, 66 wide and as tall as Exit. So Save CSV has its own member, its own geometry code and its own construction path. It is the one control the tables don't know about, and the missing-control check never covers it.

The fix is to make SaveCsv a normal role. It becomes a GraphControl enumerator after Command2, and it gets a row in the controls table that fills a GraphControls member. Graph then uses m_ui.SaveCsv for the click connection and for enabling it in DrawHistoryChart. The layout side already has a static_assert that every control gets exactly one place, with kGraphControlCount ending at Command2. I don't want to give SaveCsv a twips entry of its own, because it has to follow Exit as the window grows. So graphPlace handles SaveCsv on its own: it asks for Command2's rectangle and shifts it with the same 72 and 66 numbers. That covers both the design-size overload and the client-size overload. With that, placeControls only needs the loop, and the extra setGeometry goes away. The comment on kGraphControlCount has to say that Command2 is the last role with a place of its own, not the last role.

I also want to drop the missing-control check from the constructor. The controls table now says at compile time which member each row fills, through the fills and fillsAt helpers, so a forgotten control should be caught before the program runs. Before removing the check, I need to make sure the table build really covers every member, SaveCsv included. The per-series rows (Readout, Max, Min, SeriesBox) fill their member at each quantity, and the rest fill a single member. The button keeps its setup in Graph, where it is made not to be the default, starts disabled, and gets its accessible description.

The second thread is the quantity facts. QuantitySpec carries extremePrefix, checkCaption, checkGround, seriesColour, startMax and startMin, zeroLine and shownAtStart, and only the history window reads them. I'm moving them into a history-side facts table, along with the ShownAtStart enum. shownAtStart() then switches on historyFacts(q).shownAtStart, with the same three cases: Always, IfDisplayRPM and IfDisplayWS. The values have to move over unchanged. That means Amps and Watts keep zeroLine set and their ±500 and ±2000 starting extremes, and RPM and wind speed keep their flag-dependent start. Watt-hours is never logged, so it needs no history entry, or only a harmless default. Every other reader of the removed fields, such as the chart picture or the controls' check captions, has to switch to historyFacts too.

Tests should pin down a few things. The SaveCsv place should equal Command2's rectangle moved left by 72, 66 wide, at both the standard and the wide width, and after the client grows. The button should start disabled and become enabled only when a drawn plan has row slots. Each quantity's history facts should match what they were before, above all shownAtStart under each config flag.